The source formatting is inconsistent. Some short switch cases and one-line structs or functions are spread over several lines, while others are packed onto one. Bring the code in line with the project's formatter settings so reformatting yields no stray diffs and reviews stay focused on real changes.

In toAlignment, each Align case puts its label on one line and the return of the matching Qt alignment flags on the next. That is probably what the formatter produces when it is not allowed to keep short case labels on a single line. In the test host, the opposite happens. Small structs like Sound and Message are written on one line, and clickAt and doubleClick keep their bodies inline. The cause is likely that the files were formatted by hand or with different settings. So the fix is to run the formatter across the files under the chosen style rather than hand-editing individual spots.

Behaviour must not change. Left, Centre and Right still map to AlignLeft, AlignHCenter and AlignRight, each combined with AlignVCenter, and the fallback after the switch still returns left with vertical centring. No new tests are needed, though the existing suite should still build and pass. Other files will probably shift too, so I'll format the whole tree in one go.